The editor reads input as _getch-style integer codes. Named keys arrive as a prefix byte plus a second code, and the staff folds these into codes above 0xFF. Typed UTF-8 arrives one byte at a time. Mouse clicks, drags and pastes cannot be represented at all. The editor should take whole input events: keys, complete characters, mouse reports and pastes. That way the staff and ruler can respond to the mouse, and text input is no longer split into bytes.

Today the editor header carries staffcode, which turns the second code of a two-code key into 0x100 plus that code. handlekey takes one int, and exportkey returns an int for each pass. That shape has no room for a mouse position or a pasted string. The decoder is turning into something that yields an sevent with a kind (key, chr, mouse, paste, none, end). So staffcode goes away, and named keys probably reach the staff as their own codes above 0xFF, which the docs test now walks up to keyfn(12). I am adding handleevent as the single entry point. It sends keys and characters on to handlekey, and sends mouse reports to a new handlemouse in editor/mouse.cpp. exportkey returns an sevent, so a click can also reach the editor while an export runs.

Dragging needs state that lasts between reports. A new edrun field, dragfrom, holds the column where a left press on the staff or ruler began, with -1 when nothing is held. A release, or a press somewhere else, should put it back to -1. Any caller that still builds staffcode values or compares exportkey against an int needs a look. Tests should pin down several things. Keys outside the table, now including the named keys, must leave the screen and score alone. The decoder should deliver a UTF-8 character as one event, and broken bytes as they came.